The C++ sources in the audio-unit code, its tests and its benchmarks are formatted inconsistently. Some lines run past the project's column limit. Trivial accessors sit on one line next to identical ones spread over three. Single-statement loops keep their body on the header line. Wrapped lambdas and macro arguments are indented in different ways. This makes diffs noisy and reviews slower, and it means running the formatter on any file churns unrelated lines. I want every affected file to match one formatter style, with no change in behaviour, so later edits only touch what they mean to touch.

Right now the bus implementation mixes layouts for code of the same shape. Getters and setters such as `isEnabled`, `setEnabled`, `shouldAllocateBuffer`, `name`, `setName`, `busType`, `index` and `format` are written as one-line bodies. Their neighbours `maximumChannelCount`, `setShouldAllocateBuffer`, `contextPresentationLatency` and `setContextPresentationLatency` already span three lines, apparently only because they were too long to fit. The `supported` expression in `initWithFormat` runs past the column limit. The loop in the `AUAudioUnitBusArray` constructor that calls `attach` on each bus has its body on the same line as the `for`. The same drift appears elsewhere: the header's inline `osStatusError`, the benchmark entry points, the `operator delete` overloads in the test, `ASSERT_EQ`/`EXPECT_EQ` calls, and the pull-input lambda.

The cause is the lack of a single formatting rule applied to every file. Code was laid out by hand or by differing settings, so nothing enforces the line length or decides between compact and expanded function bodies. I want one configuration that wraps at the column limit, never puts function bodies or loop bodies on a single line, and packs arguments and initializer lists consistently. Then I run it over every file it touches.

One option the code itself suggests is to allow short functions on one line, since many accessors already look that way. I'm not taking it. That rule decides by length, so it keeps producing the current mix: some accessors stay one-liners while slightly longer siblings get expanded, and renaming a field can flip a function between the two forms. Always expanding bodies costs some vertical space but gives a stable layout. I also don't want to fence off regions with formatter-off comments or hand-fix only the worst lines. Doing that would leave the tree drifting and the next person's edit would still reformat unrelated code.

I need to watch constructs where reflowing could hurt readability or look risky. The `AURenderPullInputBlock` lambda changes indentation heavily, and I'll check that only whitespace and line breaks move and its braces still close in the same place. Wrapped gtest macros must keep their argument order. The `std::vector<std::string>{...}` initializer in the self-test expectation, and the label list in `expectedDumpLabels`, must keep their string literals byte-for-byte, since the test compares printed output against them. Strings themselves are never split or joined. Templates such as `store` and `locked` need no change here.

Everything else that the same configuration reformats has to go in together: the registry lambda and `NSErrorException` call in the limiter-holder test, the header with `osStatusError`, the benchmark file, and the unit test with its custom allocation operators. Committing the formatter settings alongside the reformatted files matters too. Otherwise the next run on any machine could undo this.

Since nothing semantic changes, the existing unit tests and benchmarks should build and pass exactly as before. That is the main check: the test expectations about dump labels and step output are sensitive to any accidental change in string content. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and a CI step doing that would keep the style from drifting again.